When a table view cell is selected, only its built-in text label switches to white on the selection colour. Any other labels a developer adds to the cell stay black and become hard to read on the highlight. Labels also have no way to choose what colour they turn when selected. All labels in a selected row should switch to a per-label highlighted colour, white by default, and switch back when the row is deselected. Changing the selection style should take effect immediately.

Today showSelection stores the strength, and only when textLabel_ exists does it call setTextColor with white or black, depending on whether the strength is above 0.5 and the style is not None. Custom labels placed in the cell are never touched. The built-in label also loses whatever text colour the caller set, because it gets overwritten with white or black. I want Label to carry its own highlightedTextColor (default white) and a highlighted flag that drawRect uses to pick the pen. That way the cell flips a state and never overwrites the colour the user chose.

I'll put the lit condition into a single private isLit() that drawAccessory also uses. showSelection will set highlighted on every Label found with findChildren, so labels nested deeper in the cell are covered too. setSelectionStyle will go through showSelection(selectionStrength_) so the labels recompute. A lazily created textLabel_ must start with setHighlighted(isLit()), or it would come up dark inside an already selected cell. setHighlighted returns early when nothing changes, which avoids extra repaints during animation. Tests should cover a custom child label highlighting across the 0.5 boundary, the None style, a preserved custom textColor after deselecting, and a textLabel created while the cell is selected.